The echo benchmark still hardcodes its opcodes as the magic numbers 2 and 77. It also drives the session through the old per-session request state: PrepareRequest with kind, opcode and count, then SetSlot and Exchange on the session itself. The session API is moving to requests owned by the caller, with opcodes looked up by name. The benchmark needs to build and run against that API, with opcodes that stay in step with the shared catalogue.

Right now the benchmark defines kOpVersion = 2 and kOpEcho = 77 as bare numbers. LibraryEcho finds the thread's Session, calls PrepareRequest(wire::kPlain, kOpEcho, 1) and sets slot 0 on the session. It then calls Exchange() and checks lastResult == 1000. The library now describes a call with a Request object that the caller owns. PrepareRequest and Exchange take that request, and SetSlot lives on the request, so the old calls go away. The library and tests now name opcodes through wire::Op / Opcode, and the benchmark should do the same. I'll set kOpVersion to wire::Op("GetVersion").opcode and kOpEcho to wire::Op("RebTable").opcode. The tests already use RebTable as a plain opcode that the peer answers, and the comment still holds: any plain opcode gets the frame back. Keeping these as constexpr needs the lookup to work at compile time. If it doesn't compile, that's the thing to check.

In LibraryEcho I'll build a local zdb::Request echo(wire::kPlain, kOpEcho, 1), prepare with it, set its slot 0 to the shared buffer, and pass it to Exchange. I construct it before the null check on s, which costs nothing. Sending from and receiving into one buffer stays the same. To verify, run the benchmark against the bench server and confirm the echo and version round trips still report 1000. Also check that no other reference to the old session-level SetSlot remains in this file.